Several update-related sources, including the online-update dialog test, are not laid out the way the project's formatter wants. Some lines run past the column limit. Brace-initialised JSON is wrapped by hand. The goal is for the formatter to leave these files unchanged, so formatting checks pass and real changes stay easy to review.

In the dialog test, the `Offer` helper builds its control JSON with a nested brace initialiser that is wrapped by hand. The keys sit on lines of their own under a shallow indent. The "files" entry packs path, size and sha256 onto lines that do not follow the formatter's alignment. Running the formatter would rewrite it. The same kind of drift probably exists in the related update sources: long `add_flag`/`add_option` calls, a ternary building a `std::filesystem::path`, one-line function bodies, and lambdas in the signature test cases.

I'll accept the formatter's output rather than hand-tune it. I'll align the initialiser under the opening brace and let the "files" array break per element. Nothing about the behaviour changes. The same version, date, notes, path, size and digest go into `control`, and `control.dump()` produces the same text to sign. The existing tests passing unchanged is the check, and a formatter dry-run should report no diffs.